Today the price-list build moves working-table rows into groups of 10,000 even when a group a row needs is not listed in PriceList_Count. That group table was never emptied, and the update run never reads it, so rows land beside stale data and silently vanish from use. When rows need a group PriceList_Count does not list, the build should stop with an error naming the first missing group and the row it starts at, before any row moves, so the working table stays intact.

Right now BuildPriceList empties the working table, then the groups from PriceList_Count via emptyListedGroups, which returns nothing. MoveRowsIntoGroups loads the rows in PartNO order and writes each into group GroupOfRow(i), which is 1 + i div 10,000 below 500,000 and 51 after that, without checking that group is listed. So an unlisted group table gets rows added to whatever it already held. I'll have emptyListedGroups return the numbers it emptied. For an empty or failed list it returns an empty vector rather than whatever stale GroupNos still contains. BuildPriceList passes that vector to MoveRowsIntoGroups as a new parameter. There, right after the rows load and before the first insert, I'll check every group from 1 up to GroupOfRow(rows - 1). On the first one missing I throw a DbError that names the table and its first row, (n-1)*10000+1, and says no row was moved.

Taking the list from the caller, rather than rereading GroupNos inside the move, keeps the empty-list case honest. The header's declaration and comments have to follow the new signature, and existing tests need to pass a list. Tests should cover 10,001 rows with only group 1 listed. They should also cover an empty list with stale GroupNos, checking that the error text matches and that both the working table and the old group rows are untouched.